Device table numbers are scattered through the code as local constants and bare literals. The cashiers table appears as 2 in both the wizard's closing code and the emulator, and other places use tables 17, 19, 20 and 24 directly. We want a single named definition for each device table that every caller uses, so the numbers can't drift apart and the code reads clearly.

In this file the FN-closing wizard defines its own CashiersTable = 2 and uses it in WriteCloseFNCashier, both to check the name length against ReadFieldSize and to write the administrator's name into row 30. ReadX5CloseFNRec reads the registration fields from FNTable, which is a shared name defined elsewhere. The emulator's closeFiscalMode has its own CashiersTable = 2. Other wizard files define AutomatTable, RegionalTable and OFDTable locally, and the OFD report passes 18, 19 and 20 as raw numbers. Nothing guarantees these copies stay consistent, and a reader of a raw 20 has no way to tell it means the exchange-status table.

I'm putting the table numbers in one shared driver header under a DeviceTable namespace: Cashiers, FiscalStorage, Ofd, Automat, Regional and ExchangeStatus. Each file includes that header and drops its local constant. Field and row constants such as CashierNameField and AdministratorRow are specific to each caller, so they stay where they are. FNTable should probably be retired in favour of DeviceTable::FiscalStorage, but its definition and any remaining users still need checking. The emulator reads the FN table number from profile parameter 72, and that parameter gets a named constant too. The values must not change. The report's 18 maps to FiscalStorage, so I need to confirm FNTable really was 18. Existing tests for closing and registration should pass unchanged, and that is the check.